The cells placed over the coder's schematic have their left edges typed in by hand, in two separate tables per row (one per flavour). They repeat the positions of the schematic's arrows, which are kept only inside the drawing code. If an arrow moves, its cell stays behind. The cells should follow the arrows, with each position stated once.

Right now the drawing code keeps the left pixels of the upward arrows in private arrays: kGen1Inputs, kGen2Inputs, kSwitchInputs and kSelectorInputs. The panel that places the cells cannot reach them, so it has its own 11-place demonstrationLeft and practiceLeft arrays for each row. The register row pads that to 11 and uses only kRegisterBits = 8 places. Comparing the two sets, a label cell sits at kPictureOrigin.x() plus the arrow's x minus 9, and an input cell minus 13. Three cells sit one pixel further left: number 3 in practice, and 43 and 18 in demonstration. Bit P has no arrow. It sits 17 or 19 pixels left of the register's side at x 137.

I'll move the arrow rows into the schematic header as std::array constants, which needs <array>, and add kRegisterLeft. The panel can then hold each row as a std::span and compute every cell's left from the arrow, a gap per flavour and the one-pixel nudges. The drawing file must drop its private copies and use the shared ones. I prefer this to keeping per-flavour tables, because the drawing already owns the geometry. A test should check that every computed left equals the old hand-typed value, for every cell in both flavours, including P and the three nudged cells.